The C++ test sources don't match the project's formatting style. Long initializer lists, table rows and call arguments are wrapped by hand in ways the formatter wouldn't produce, and some include orders and blank lines differ too. As a result, anyone who runs the formatter over the tests gets a flood of unrelated changes mixed into their real work, and reviews become noisy. I'd like the test files brought in line with the configured style so that running the formatter on them changes nothing. No test should change its data, order or behaviour.

The run-options test file builds its fixtures as brace-initialised tables. The first is kHost, a flat list of host switches and their values. The second is a rows[] array in RunsAndTheirValues and in OurOptionsAreTakenOutOfTheHostText, where each row carries a name, the argument list and either the expected mode, demo flag, output, year and a trailing -1 or the expected host text. These were wrapped by hand. Some rows break before the last few fields, some break in the middle of a QStringList, and the ParseRunOptions call in SelectionLists puts its whole argument on a second line. None of it matches what the project's formatter produces, so every formatter run rewrites these lines.

The cause is plain drift. The code was probably typed without running the formatter, and the same pattern turns up in the neighbouring test files for the binary, the scripted runs and the golden workbook. There the issues are one-line if bodies split over two lines, a short function body spread over three, unaligned host-argument lists, and include blocks in a different order. My aim is a purely mechanical pass: run the project's formatter over the test sources and accept what it emits, without deciding any layout by hand.

I could instead hand-tune only the worst rows, or add format-off markers around the tables to keep the hand layout. I reject both. Hand-tuning would drift again at the next formatter run. Markers would leave the tables as special cases that everyone has to remember. Accepting the formatter output is the only choice that makes a later run a no-op. For kHost and the host lists it also aligns the flat switch/value sequence in columns, which is arguably easier to read as pairs anyway.

The edge case that matters is that reformatting must not change content. In the RunsAndTheirValues table the rows for "batch", "batch, values after =" and "options after the host switches" get rewrapped across different line boundaries. I need to check that their order is still the same and that each keeps exactly its fields: output u"out.xlsx"_s, u"a b.pdf"_s and u"o"_s; year std::nullopt, u"2027"_s and std::nullopt; and the final -1. The same goes for the "options first" row in the host-text test, where only the break before the argument list moves and the expected host text stays the same. String literals such as u""_s and u"3,7,-2"_s must come through byte for byte.

The include reordering in the other test files is the one spot where formatting could in principle affect behaviour, because it moves the gtest header ahead of Qt headers or the csignal header. These are independent system and library headers, so the order should not matter. Still, it needs a compile to confirm nothing relied on it. The dropped blank line before the namespace in the binary test is cosmetic.

No new test is needed, since no behaviour changes. What should hold afterwards is, first, that the existing suites build and pass with the same row counts and expectations as before, which shows the tables were not altered. Second, a formatter dry run over the test directory should report no changes, which is the property this work exists to establish. If the project has a format check in CI, it probably should cover the tests too so that they stay this way; that still needs a look.